The clip fixtures in the tests and benchmark all describe a clip with a variable called plain `spec`, and so does `tools::WriteClip`. That name is generic and says nothing about what it holds. Every clip description should carry the same clearer name, with no change in behaviour.

Today every test helper that writes a fixture builds a `tools::ClipSpec` in a local called `spec`. That includes `Write` in the media player port test, `ClipPath`, `Clip`, `FileSource::WriteClip`, the `ScriptSource` setup, `DrawingWindow::OpenClip` and the benchmark's `WriteFixture`. Each one fills in at least the path, then passes it to `tools::WriteClip`, whose own parameter is also named `spec`. "spec" on its own is vague and easy to clash with or misread. `clipSpec` matches the type and reads clearly where it sits next to other settings. I'm renaming rather than wrapping the setup in a shared helper, because the fixtures differ in codec, audio, gop and rate, and merging them would be a separate, riskier change.

The rename has to be complete and consistent in `WriteClip`. That covers the frame-count check, the error messages that include the path and codec, and the encoder settings such as `pix_fmt`, `gop_size` and `global_quality`. One missed reference would fail to compile. There is no behavioural change, so no new test is needed. The existing fixtures still writing and opening their clips is enough to confirm nothing moved.